When a second copy of the program starts on 64-bit Windows, it should bring the first copy's window forward and then end. Right now it never finds the running instance, so that does not happen. The single-instance behaviour needs to work in 64-bit builds too.

PreviousInstanceActivate takes the main window handle and sets the owner window's title to kMarkerTitle. It then reads the owner with GetWindowLongA(main, kOwnerIndex), widens the result through LONG_PTR, and passes it to GetClassNameA to get the class name for the search. GetWindowLongA returns a 32-bit value, so in a 64-bit process it cannot carry a full window handle. The owner that comes back is useless, the class name read through it is wrong or empty, and the search probably finds nothing. The 32-bit cast chain only hides this.

The fix is to read the slot with GetWindowLongPtrA. That call is pointer-sized on 64-bit and maps to the same result on 32-bit, so I keep one call rather than adding a width-specific branch. I'll add a short comment explaining why the Ptr form is needed, so nobody narrows it back. It is probably worth checking whether other code reads window handles the same way. An end-to-end test should run each program as a real process: start it, start a second copy, and confirm that the second copy brings the first forward and exits while the first keeps running.